Every GUI test file carries its own copy of the same helpers: a `u()` wrapper for UTF-8 literals, a `child<T>()` lookup that aborts when a named control is missing, and a `typeText()` that sends non-ASCII characters as text-bearing key events. Each test class also builds and tears down the same temp folder, application context, main frame and recording answerer by hand. The copies have started to drift, and a fix in one file does not reach the others. I want these helpers and the fixture lifecycle defined once and shared by every GUI test, including the end-to-end test.

The end-to-end test defines its own `u`, a `child<T>` that calls qFatal on a missing control, and a `typeText` that sends ASCII with `QTest::keyClick` and everything else with `sendKeyEvent` and `Qt::Key_unknown`. The class holds `tmp`, `ctx`, `main` and `answerer` as members. `initTestCase` creates the TempFolder and installs the answerer. `cleanupTestCase` closes and resets `main`, resets `ctx`, clears the answerer with `setAnswerer({})`, and resets `tmp`. The entry form, calendar and frame graph tests repeat the same code with small differences: a different comment wording, a `QObject*` parameter, an answerer named `answers`. That is the drift.

I am moving the helpers into a shared support header under `test::` and pulling them in with using-declarations, so call sites such as `child<QPushButton>(...)` and `u("...")` don't change. For the lifecycle I am using a base class that the test class inherits as protected, alongside QObject, rather than free setup functions. The tests already refer to `tmp`, `ctx`, `main` and `answerer` as members everywhere, so inherited members keep every body as it is. There are two fixtures: a GUI one for form-level tests, and a frame one for tests that own a `frmMain`. This file needs the frame one. In the entry form test, `answers` and `folder` become `answerer` and `tmp`.

Teardown order is the edge case that matters. `finish()` has to close the main window before it resets it, reset the context before the folder, and clear the answerer, as the per-file code does. Setup is split too: `startFolder()` creates the folder. Context opening stays separate, because some tests write user files before the context exists. This test skips it in `initTestCase` because start-up creates the context itself. I still need to confirm that `startFolder()` installs the answerer, since `answerer.install()` is no longer called here.

`retype` and the `RETURN_IF_FAILED` macro stay local. The existing test slots are the check: they should pass unchanged, and no modal should appear unexpectedly.